Today the rename command prints nothing until every zip has been handled. Only then does it print the whole Filename / New Filename / Result table at once. On a large folder the user stares at a progress bar and cannot see which zips were renamed or failed until the end. If they stop the run, the table only appears after the stop lands. I want the header printed up front and each row printed as soon as that zip is done, for both real runs and `--dry-run`. The progress display must not garble the rows, and exit codes must stay as they are.

Right now `RunRename` gathers every `RenameOutcome` into a vector. In a dry run they come from `PreviewAutoRename`. In a real run they come from the callback passed to `ComputeAutoRename`. Only after that does it build a `PrintedList` with headings and rows and hand it to `PrintTabSeparated`. The callback already fires per zip, so the information is there early; it is just buffered. I also need to check how `PrintTabSeparated` lays out the table. If it depends on seeing all rows first, that is another reason to write one tab-separated line at a time, with a fixed count of three columns.

I'll pull the outcome-to-result mapping, including setting `failed`, into a local `print` lambda that writes and flushes one line. The header goes out and is flushed before any work starts, so it appears even when there are no zips. The dry-run branch keeps releasing stop signals, prints each preview outcome and then returns `kExitFailed` or `kExitOk` directly. It never had a meaningful `RenameEnd`, so it has no reason to reach the stop handling. The real run keeps `TerminalProgress` and `CliStop()`, but now prints inside the callback. Before each row it calls `progress.Close()` so the bar's line does not mix with table output. Whether the progress redraws itself after `Close` on the next tick needs a look; otherwise the bar would vanish after the first row. The stopped path with `SayStopped` and `StopExitStatus` stays after the loop, and any rows already printed are the zips that actually finished.

Tests should pin several things. The header appears first. Rows come out in processing order with the same Result text as before. A dry run exits with the failure code exactly when some outcome failed. A run stopped partway has already printed rows that match the zips that now carry new names, and it still exits with the stop status. Output piped to a file should contain only the table lines, with no progress residue between rows.